The Options dialog currently reaches for the main window through a global singleton. It uses it both to pick its owner and to find the active document when OK is pressed. That ties the preferences code to the concrete main window class. The dialog should depend only on whatever hosts the documents, so it can be built and tested without that window.

Today frmOptions::instance() lazily constructs the dialog with frmMain::instance() as owner. cmdOK_Click also calls frmMain::instance()->activeDocument() to decide whether to refresh the open documents. The Find, Replace and document classes are moving to take a DocumentHost reference instead, so the Options dialog should follow suit. I'll split creation from lookup. A static load(DocumentHost&) creates the dialog once, owned by host.hostWindow(), and stores the host in a reference member. instance() then only returns the existing pointer, or nullptr before load, so callers must handle that. The QPointer moves into a file-local accessor so both functions share it. If the window is destroyed, the QPointer clears.

Call sites that used instance() expecting creation need a look and probably must call load first. A test should check that load is idempotent and returns the same pointer for a second call. It should also check that instance() is null before load, and that OK with no active document just hides the dialog.